The round-trip range test in the device editor tests does everything inline. It ticks every box, checks that values just past each number field's bounds are refused, sets each field to a bound, and records what the editor shows before OK. A planned test that checks which bounds each editor's fields carry needs this same walk. Please make the walk reusable so both tests share one definition instead of duplicating it.

Today the round-trip test body does several steps in one place. It calls TickEveryBox and collects NumberFields. For each field it sets PastBound on both sides and requires EditError to be non-empty. It then sets BoundText for the chosen side. Last, it checks that no field reports an error with all of them set, and gathers each edit's text into shownAtOk, which is what OK must keep. The SuperFlo minimum is a case where the shown text differs from the typed bound. I also want a FoundBounds test that walks an editor and compares the bounds it finds. Repeating this loop would let the two tests drift apart.

I'm moving it into a helper in the shared header, SetFieldsToBounds. It fills a small struct with both the fields and the shown texts, because the caller needs both. It returns nothing, since QVERIFY2 returns from the function it sits in. After the call, the caller must check QTest::currentTestFailed() and return, or it would press OK on a failed walk. The ZORVU_RANGES_LIST listing probably goes away with this move. The test must still refuse past-bound values, accept every bound together, and compare kept values against walk.Shown for non-float fields.